The search dialog tests create one PictureManager in initTestCase and never delete it, on the grounds that its worker threads run until the process ends. As a result every test shares the same window, state can carry over between tests, and a window or thread that fails to shut down cleanly goes unnoticed. Each test should get a fresh main window that is destroyed when the test finishes. The suite should also check that no window is left behind, so that shutdown problems show up as test failures.

At the moment, initTestCase writes the two pictures, clears the Pellucidora settings, points PictureDirectory at m_pictures and then leaks a raw PictureManager into m_window. The comment there explains the leak by saying the worker threads outlive the window. rangeEntries also leaks a second PictureManager, the one opened on o.jpg in the other "pics" folder. Neither window is ever torn down, so the tests never exercise destruction. The same pattern appears in the file-operation, save-image, hostile-folder and search-result suites, so I am switching them all to a shared helper header, testwindows.h. It provides an owning Window alias (a unique_ptr to PictureManager) and a verifyNoWindowLeft check.

Here I keep the picture writing in initTestCase, since the folders can be shared. The settings reset and window construction move into a new init(), so each test starts from the same settings with its own window. A new cleanup() resets m_window and then calls TestWindows::verifyNoWindowLeft(), which catches anything that outlives the test, including the dialogs' windows. The extra window in rangeEntries becomes a const Window built with make_unique, so it is freed when the test scope ends. It must still be passed where a PictureManager* is expected. I assume the alias converts or that SearchDialog's constructor accepts it; I still need to check that.

Some edge cases need care. The SearchDialog objects parented to or referencing the windows are deleted explicitly before the windows go, so destruction order should hold. I should also confirm that PictureManager's destructor now stops its threads, because the old comment said they would run until the process ended. The test to rely on is verifyNoWindowLeft after every test: it should pass for the ordinary case, and it should also pass for rangeEntries, where two windows exist at once.